Indexes built from the file's index definitions do not match the order in which the program reads the diary. The program puts rows with no value first in a rising sort and breaks ties by the row key. Each index should follow that same order, so it can serve those reads directly instead of forcing a separate sort.

Right now indexStatement parses each column of an index definition and can add a COLLATE clause for NOCASE. It appends each part to parts and emits a CREATE INDEX over only the listed columns, with no NULL placement. The program's diary reads sort nulls first in a rising order and finish with the row key as a tiebreaker. The built index therefore probably cannot satisfy those ORDER BY clauses as written, and the database has to sort again.

My plan is to add NULLS FIRST to every parsed column, placed after any collation. After r.end() I append rowKey with NULLS FIRST as a final column, so ties fall back to the same key the program orders by. I should check that the target SQL dialect accepts NULLS FIRST in index definitions. If a definition already names rowKey as a column, it will now appear twice; that case needs a look. A test should check the exact generated statement, including a NOCASE column and the trailing key.